Word for Windows 1 and 2 documents and Excel 2 to 4 workbooks produce no text today. These files are not OLE compound files, so the legacy office path never reads them, even when they carry the usual .doc or .xls name. Old archives are full of such files, and they should convert like any other Word or Excel document.

Right now xdoc2txt_legacy_text ignores the DocumentKind it receives. It takes the lowered extension and the file's streams, passes them to LegacyKindOf, and calls LegacyOfficeToText only when that succeeds. Detection is being taught two new kinds. WinWord2 is a file that starts with A5DB and a format number from 33 to 45. BareBiff is a .xls or .xlw file that opens with a BIFF header record. Neither is an OLE compound file, so LegacyKindOf fails on both and nothing is written. Sending these kinds to the legacy module probably still needs a check on the dispatch side.

I'll switch on the kind. WinWord2 goes to LegacyOfficeToText with LegacyOfficeKind::Word, on the assumption that the Word reader can handle the older layout; that needs checking. BareBiff goes to ExcelWorkbookToText, which means including excel_workbook.h. Every other kind keeps the current extension-and-stream path, so OleCompound files behave as before. This is better than making LegacyKindOf guess again, because detection has already looked at the head bytes. The tests should check that a WinWord2 file and a BareBiff file each produce their text. They should also check that a plain .doc or .xls OLE file converts exactly as it does now.